There is no way to see, from outside a running quillmard, whether the simulated line held input for a port's late interrupt service, or how many bytes a lagging pty or socket reader dropped at the far end. The machine information it publishes should carry these counts and keep them current, so that listing and status tools can show them.

PortInfo today describes a port only by its static facts: device, number, board, index, model, clock and the line wiring. quillmard publishes it once, and the published record is removed when quillmard ends. The Uart already counts input holds, and the far ends probably track what they drop, but neither count reaches the published record. I add two uint64_t fields to PortInfo, holds and dropped, with comments saying quillmard refreshes them about once a second. I also reword the comment on PublishMachineInfo: it is now written again whenever the counts change, not only once.

The formatter appends both counts after the line field. The parser must accept the older layout that lacks them, so empty fields leave the counts at zero. The list and status commands then print the counts. A test should round-trip the counts through format and parse, and should also parse a record without them.